Every owner of a key handler has to remember to remove it from the KeyMonitor by hand. The recorder and the panel state each do this in `stop()` or in a hand-written destructor, and a missed call leaves a handler installed after its owner is gone. Handler removal should follow the owner's lifetime, with no per-owner cleanup. Also, the Keys-tab rows and the settings-tab chooser should stop juggling the recorder and its recording action separately, so recording is started and stopped in one place.

Today `ShortcutRecorder` keeps a `std::optional<KeyMonitor::Token>`. `stop()` calls `keyMonitor_.remove` on it, and a destructor does the same. `VeskViewState` has a destructor that ends its lifetime, removes its escape and editing handlers by token, and clears subscriptions. The ordering only works because each owner writes it out correctly. I want to hold an `InstalledKeyHandler` in the optional and build it in place with `emplace(keyMonitor, handler)`. Then `stop()` becomes `monitor_.reset()` and both destructors can go. The other choice the code suggests, a scope guard around the token, still leaves every owner wiring cleanup by hand.

Member order matters. `lifetime_` is declared after `monitor_`, so it is destroyed first and the weak handle goes null before the handler is removed. A press arriving mid-teardown returns false. The view state's handlers probably rely on the same declaration order, and I still need to check that. The recorder's capture path already guards against `onCapture` destroying the recorder: it checks `weak.get()` again before `stop()`.

While I'm here, recording moves onto `VeskViewState` through `recordShortcut`, `stopRecordingShortcut` and `chooseSettingsTab`. `ShortcutRows` then takes only the state, and the free `chooseSettingsTab` goes. `isRecording` becomes `Published<bool, ShortcutRecorder>`, probably so only the recorder can set it.

Tests should pin down three things: destroying a recording recorder removes its handler, `stop()` removes it, and starting again replaces the earlier handler without ever calling its `onCapture`.